The dance scene only draws correctly when the GL state happens to be right. Its Setup turns on lighting and four lights in the pbuffer, and each Render leaves the tile lights' parameters in the context for the next frame. The first frame relies on OpenGL's built-in light defaults, and the clear colour, depth test and projection are never declared by the scene itself. If another scene changes that state, the dance scene quietly renders wrong. The scene should state everything its render needs on every frame, look the same as today, and leave frame presentation to its caller.

Right now `CDance::Setup` calls `danceBuf.SetProjection()` and enables `GL_LIGHTING` and `GL_LIGHT0` to `GL_LIGHT3` once. It then counts on the pbuffer context keeping that state. `Render` makes the buffer current, unbinds any program, clears, loads identity and applies the camera with `gluLookAt`. It also re-enables texturing and lighting before drawing the cave and the dancer. At the very end it writes each `TileLightAt(tiles, l)` into the GL lights with `glLightfv`, so the next frame is lit by them. The first frame gets whatever the driver defaults are. `Render` also calls `glWindow.FrameDone()` itself.

The weakness is that the lighting is carried between frames inside GL state nobody owns. Anything that touches those lights, the lighting enable or the clear colour in between breaks the scene. That covers another scene sharing the context, the bloom, or a loader. The other scenes are moving to a per-pass state description: `CVortex` gets a `ringPass`, and `CCamRecord` gets a `scenePass` and a `placeLight` helper. I want the dance scene to do the same. I'll describe its pass as a `PassState`: depth test on, lighting on, `dancefloor::kLights` lights, textured, cleared to white. I'll begin it with `danceBuf.BeginPerspective("dance_pbuff", ...)`, which takes over the projection, program and enables that `Setup` and `Render` used to set by hand.

The light values have to survive from one frame to the next, because the scene is deliberately lit by the previous frame's tiles. I'll keep them in a `lights` array on the scene instead of in the context. A `tilesLit` flag, reset in `Setup`, says whether that array holds anything yet. At the end of `Render` I only record `TileLightAt` into the array and set the flag. At the start of the next frame, right after `gluLookAt`, I apply the stored lights, so their positions still go through the camera matrix and the lights stay fixed in the world. Today the positions are set with whatever modelview is current at the end of the frame. That is probably the camera matrix, as long as the tile drawing doesn't change it, and I should confirm that.

On the first frame, and after every `Setup`, there are no stored lights. I'll apply `dancefloor::DefaultLight(l)` before `gluLookAt`, under the identity modelview, because OpenGL's own light defaults are given in eye space. I need to check that `DefaultLight` really matches the GL defaults for lights 0 to 3, including light 0 differing from the others. Otherwise the first frame changes look. A small `applyLight` helper keeps the four `glLightfv` calls in one place for both paths.

Dropping `FrameDone` from `Render` means the caller has to present the frame now, as `CWaterNorm`'s progress drawing is also handed off. I still need to look at the demo handler and make sure nothing presents twice or not at all. The `GLWindow` include moves to `app/platform/GLWindow.h` along with the other files.

A test should pin down the following. The first frame after `Setup` uses the default lights in eye space. Every later frame uses exactly the tile lights computed by the frame before it, placed through the camera. Calling `Setup` again resets to the defaults. The pass state asks for depth testing, lighting, four lights and a white clear. If possible it should also check that the rendered image matches today's output frame for frame.